New currently assumes init either returns the same object or nil. When init hands back a different object, the original allocation leaks and the replacement's ownership is taken wrongly. New should handle a replaced object and keep reference counts balanced in every case.

Today New allocates a T and calls init on the raw pointer. On nil it releases the pointer and returns null. Otherwise it adopts whatever init returned, cast to T. That is only right when init answers the same object. If init substitutes another object, nothing ever releases the original allocation. The replacement is also adopted as if the caller already owned a reference to it, which it probably does not. A raw pointer held across init also leaks if init exits early by an exception.

I will wrap the fresh object in a Ref straight away with adopt, so the Ref owns the allocation from the start. After init there are three cases. If init returns the same pointer, I return that Ref. If it returns nil, I return an empty Ref, and the original is released as the holder goes out of scope. If it returns a different pointer, I return a Ref built from that pointer, which probably retains it, and the original is again released as the holder goes out of scope. This is better than adding a second manual release branch to the old shape, because one owner covers every exit path.

Tests should cover each case with reference counts in view: a plain init leaves one owner, a nil init frees the object, and a substituting init frees the original once and leaves the replacement balanced.